Calling SaveToFile on a FileStream with the path of the file it is reading from can damage or empty that file, even when the path is written differently (for example with a leading "./"). I want this refused with the usual "Cannot open/create file" error, the file left exactly as it was, and the stream still usable at its current position.

When the target file is opened for writing, it is probably truncated or replaced while this stream's own handle still reads from it. The copy then reads from a file that is empty or no longer the one the stream has open. Either the data is lost, or the stream and the path end up pointing at different contents. Writing through a temporary file and renaming only avoids the first problem. The stream would still read the old, unlinked data afterwards. So I would rather refuse the save than try to make it work.

Comparing path strings is not enough, because "./hundred.bin" and "hundred.bin" are the same file. The check probably has to compare file identity, such as device and inode or fs::equivalent. It should run before anything is opened for writing. The refusal should print the existing SaveToFile message rather than a new one, and it must not move the stream.

The test seeks to 7 and saves onto the "./" spelling of the same path. It then checks:
- SaveToFile returns false.
- The exact stderr text is printed.
- The file still holds the hundred bytes.
- The next three reads return bytes 7 to 9.